The built-in string table has to return every numbered text the program shows: menu labels, dialog messages, macro warnings, file filters, language library notices and the document template string. Today only a handful of ids are checked, so a whole family of messages can be incomplete without anyone noticing. The program then shows nothing or a wrong text at runtime. I want every message family present, texts that match character for character (odd spellings included), and an open/save filter list that the dialogs can split into description and pattern pairs.

Right now the test file has an ExactTextsAcrossTheProgram case. It maps a few ids, such as 35098, 40024 and 30044, to their expected strings and compares them with what BuiltinStrings::loadString returns, falling back to "<missing>". UnknownIdsAreAbsent then checks the negative side. Nothing checks that the table is complete. If an entry is left out, callers get an empty optional and no test notices. The exact-text map is also too small to catch a changed character in the messages that matter most.

I plan two kinds of checks. The first adds more exact texts, chosen for the places where drift is most likely. These are strings with embedded newlines and escaped quotes (30502, 30503), printf-style placeholders like %d, %02d and %s in the macro warnings (33012, 33028), ideographic spaces written as \u3000 (40007), tab-separated accelerators (35053), the extension list in 35031, and the multi-part document template string at id 128. The macro warnings spell "Worning", and I keep that spelling on purpose. The test asserts the text the program displays, and fixing the spelling here would only hide a mismatch.

The second is a presence test over every message range. I could list every id by hand, but contiguous loops read better where a block really is contiguous, with scattered ids in explicit lists. Some blocks have real holes: 30508 inside 30500–30513, and 33010, 33026 and 33027 inside 33009–33035. Those ids are skipped explicitly so the test doesn't demand strings that never existed. I still need to confirm, against the table source and the call sites, that each hole is a true gap and not a missing entry. The same goes for the explicit lists in the 30000s, the 40000s, 37000/37006, 57344 and 60400/60401. This test checks presence only. Exact wording stays in the first test, so it stays cheap to maintain.

The file-type filter at 35045 needs its own test because the open and save dialogs parse it and don't just display it. They split it at "|" into alternating description and pattern items, and the list ends with an empty item, so the string should end in "||". I assert that suffix first with ASSERT_TRUE, since the rest is meaningless without it. Then I chop the last two characters, split on '|', and require an even number of items, which means every description has a pattern. I also check that the first pattern starts with "*.txt", that the settings-file description "設定ファイル (*.ini;*.inf)" is present, and that the last item is the catch-all "*.*". Splitting needs QStringList, so I include it directly rather than relying on a transitive include.

On the table side, any id these tests name that loadString doesn't already return has to be added to the built-in table with the exact text. That work probably sits in the BuiltinStringTable implementation and needs a pass through each family.

What the tests should pin down is this: every id the program asks for resolves, the awkward texts with escapes, placeholders and full-width spaces match exactly, and the filter string keeps the shape the dialogs depend on. Failures report the id through the streamed message, so a missing entry is easy to find.